Deleting a large selection of cards makes the frame of the delete stutter. The list's per-row look-ups are thrown away as part of the removal itself. For thousands of rows, that freeing lands on the frame that performs the delete, or on the frames right after it when it is handed to another thread. A bulk delete should cost only the removal. Any look-up work should wait until a look-up is actually needed, so big deletes stay smooth. Dropping rows off the front of a log should behave as it does today.

Today both removal paths call `drop_look_ups`. The front removal passes `count > MANY_DROPPED`. The keep-based removal passes `row_of_payload.size() > MANY_DROPPED`. When the flag is set, both maps are handed to `base::release_elsewhere`; otherwise they are cleared in place. Either way the cost is paid during the removal. For a delete of thousands of cards that is exactly the hitch. Clearing in place is proportional to the rows, and releasing elsewhere only moves the cost to the following frames.

My plan for the keep path is to stop touching the maps and just set `look_ups_behind`. `catch_up_look_ups` already rebuilds everything on the next use. I'll make it clear both maps first, so whatever a removal left stale is discarded there, right before the rebuild that has to run anyway. The front path keeps its current behaviour. It only acts when the look-ups are not already behind, and `drop_look_ups` then has a single caller, so I'll fold it into that path and drop the card wording from its comment. The trade-off is that stale maps stay allocated until the next look-up. I accept that, because removals are usually followed by a use.

Edge cases to check:
- After a keep removal, a later front removal sees `look_ups_behind` already true and does nothing. The stale maps survive until catch-up, whose clear handles them.
- After a front removal, the maps are already empty, so the clear costs nothing.
- Repeated keep removals only set the flag again.

Tests should pin down the following:
- After a large keep removal, lookups by payload and by key return the new row indices and never stale ones.
- The same holds for a keep removal followed by a front removal.
- The same holds for a small removal below the threshold.